When storing markers in a banner slot that already holds a pair, the program asks whether to replace or clear the old pair. It asks with an offer box whose extra button is also the default, so pressing Enter replaces the pair by accident. The confirmation needs a real "Отмена" choice that is the default, and Esc must back out.

Today StoreMarkersInSelectedSlot confirms overwriting an occupied slot through messages_.offer. That goes to ShowOfferBox, which adds the action ("Заменить" or "Очистить") as an ActionRole button and makes it the default. Enter therefore does the destructive thing. Escape is also not clearly mapped, since the box has no reject button. An offer box is built for "here is a way out, take it if you like". It is the wrong shape for a yes/no question about destroying data.

Rather than bending ShowOfferBox, I want a separate question kind in UserMessages: an accept button for the action plus "Отмена" as both default and escape button. The editor calls messages_.ask in place of offer. MessageBoxes() gains the fourth entry, and every other place that builds a UserMessages by hand needs another {}. While I'm at it, ShowOfferBox gets Ok as its escape button so Esc closes it as "not taken". The test double probably needs a questions list that honours acceptOffers. The editor tests should check questions rather than offers. A start-up test should confirm that Esc dismisses both kinds with nothing taken, and that the question's default button reads "Отмена".